When a year is closed and no month of an employee was refused, the seal does not notice a refusals file that someone adds by hand afterwards. The year still shows as intact, even though its documents will now report a refusal that the closing never saw. A closing should vouch for the refusals as it found them, including when there were none, so that an added file shows as damage. Years sealed by earlier versions, whose state says nothing about refusals, must keep verifying as before, with no false alarms.

Today's closing seals the files of the year. When a refusals file exists, it is one of them: in the dialog test, a month is generated, a refusal is marked, and the closing reports fileSigillati of 2. Changing or deleting that file then breaks the seal. But if no refusal existed at closing time, there is no refusals file to hash. Its absence is not recorded anywhere, so a file written later simply is not part of the comparison. Seals from earlier versions have a similar gap: they cover every file of the year except the refusals, so the test builds them by hand without the refusals file.

The fix is for the year's state to carry a mark saying that this closing sealed the refusals. The other tests show it as rifiutiSigillati=1 in the state file, read back into statoAnno, where anything other than 1 or 0 is reported as an invalid value. With the mark set, the integrity check can treat a refusals file that was not sealed as a change. Without the mark, it keeps the old rule and ignores refusals. I prefer this to always counting a new refusals file as damage, because that would turn every year closed by an earlier version into a false alarm. I also prefer it to re-hashing an empty placeholder, because that would alter the digest of seals already on disk.

The edge cases are a closing with no refusal followed by a hand-written file, which must now fail, and the same situation under an old-style seal, which must still pass because nothing in such a seal tells of the refusals. The file count also changes: with no refusal at closing, only the pay history is sealed, so fileSigillati is 1 instead of 2. The existing rows (untouched, changed, deleted, earlier version untouched, earlier version with pay history changed) keep their outcomes.

In this dialog test, I add a column saying whether the closing found a refused month. It makes segnaRifiuto conditional and makes the expected fileSigillati depend on it. Two new rows pin down the behaviour: one for a normal closing without refusals, then "[1]\nmotivo=a mano\n" written, expecting the seal broken; and one for the same situation under an earlier-version seal, expecting it intact. Elsewhere, the closing test expects the mark in the written state, and statoAnno parsing needs rows for a valid mark and an invalid one.